The critical-strike and confusion signs a strike spawns over the struck officer go into the control layer. They belong in the ground layer, where the rules and the mirage tactic expect them. Until then they are ticked and drawn in the wrong pass.

When a strike lands, ResolveStrike spawns effectConfusionMark on a fresh confusion, and ApplyStrikeDamage spawns effectCriticalMark on a critical hit. Both go through SpawnSign with layerControl. The control layer is the one the action records themselves run in. So the signs are probably stepped alongside the plain attack or tactic that made them, instead of with the other ground-layer effects. The fix is to pass layerGround at both call sites. The kind, the zero parameter and the target stay the same. I leave SpawnSign alone, because other callers may rely on choosing the layer themselves.

A test should cover two cases. One is a plain attack where every draw is 0, which makes it both critical and confusing. The other is the mirage tactic (anim kind 46) at its frame 86. In both, it should check that every sign that appears is in layerGround and targets the struck combatant. Drawing the signs over the officer's figure in the front layer may also need a look.